When the client connects by host name, the name is looked up once to pick the address family and again when the connect is issued, the second time under the facade mutex. It should be resolved once, outside the lock, so the family always matches the address actually dialled.

Today `ClientFacade::connect` calls `targetFamily`, which builds a `SocketAddress` from the proxy or from `info.address`/`info.port` (probably resolving a host name) just to read its family. Then `ClientSession::setConnectInfo` builds the same address again and passes it to `asyncConnect`. That second build runs inside `connectWithFamily`, after `facadeMutex` is taken, which defeats the comment about keeping the resolver off the dispatcher's threads. Two lookups can also return different families.

I'll move the proxy-or-device choice into a static `ClientSession::connectTarget`. The facade works out the target once and derives the family from it. It then hands the same address to a new `setConnectInfo` overload. The one-argument form stays and delegates, so other callers still work. `connectWithFamily` becomes `connectTo`, taking the address, and the facade no longer needs the proxy header. A test should check that the proxy address wins when the tunnel names one, and that the family set on the session matches the address passed to `asyncConnect`.